The user-info store's load documentation only mentions a file that is not a JSON array, yet loading can fail in other ways, and start-up has no entry point to match the balance history's. Make the load contract fully described and give start-up an equivalent call.

Today the comment on UserInfoStore::load promises 1 for a missing or empty file and -1 only when the content is not a JSON array. It says nothing about a file that exists but cannot be read, an element that is not an object, or values the JSON library refuses to convert: an object or array where a text or number belongs, a text where the login belongs, or a login beyond 32 bits. It also leaves out that missing keys read as empty or 0 and that the later of two same-login elements wins. I still need to check the implementation to confirm that each case leaves the store empty. The balance store's load and decode comments now spell this out, and I want the user store to read the same way rather than stay vaguer.

I am also adding a free start-up function, next to the class, that calls users.load(). It mirrors loadFinanceBalanceHistory. It needs a definition in the source file, and start-up code probably has to switch to it. Tests should cover these cases:
- A missing file and an empty file each give 1 and an empty store.
- A non-array, a non-object element, a login given as text, and a login beyond 32 bits each give -1 and an empty store.
- An unreadable path gives -1.
- Missing keys take their defaults, and of two duplicate logins the later wins.
- The new function returns exactly what load() returns.